The tests still build their pools on Asio's thread_pool, while the project now has its own worker pool. That pool decides what happens when an exception escapes a task, has an end that can be awaited, and starts on whatever threads it could make. The tests should run on the pool that is actually used, so they check the real executor.

The SerialExecutor test builds an asio::thread_pool of two threads and checks that runs_serially tells a plain pool from a strand made on it with asio::make_strand, or made by serial_executor. It then calls pool.join() at the end. I am moving this test, like the run_blocking tests, onto WorkerPool. WorkerPool::start returns something that may fail, so I assert on it first and then bind a reference to the pool it holds. Asio's thread_pool is an execution context, so make_strand(pool) worked on it directly. The new pool is not known to be one, so the strand case has to go through pool.get_executor() instead.

The explicit join goes away. I expect the pool's destructor to stop and end its threads when the test's scope closes. That needs a look in worker_pool.hpp. Swapping the include for async/worker_pool.hpp keeps the file self-contained. What the test must still pin down is unchanged: a pool's executor does not count as serial, and both kinds of strand over it do.